The natural catchment form (AEO) lets me edit sub-areas in the "Teilflächen" editor, but its results never list those sub-areas or their total. After editing, I want to see each sub-area's name, area and CN2 plus a "Summe" row in the results, opened straight away.

Right now the AEO form's setup hook only inserts an AreaEditor as input tab 1, titled "Teilflächen". Nothing in the result tabs reflects the HRUs the catchment holds. The test used to read A_E from "Kennwerte", but that is a derived value, not the list itself. I'll add a result table page through f.addTablePage, also titled "Teilflächen". Its content comes from a new CatchmentAreaTable(const TElement&) that walks TAEO::HRUs and ends with a "Summe" row. I then make that page current, so the user sees it first.

The page builder is a lambda that captures the session by reference and calls s.Element() each time. That way it rebuilds from the live element after the editor takes the panel, rather than from a snapshot. This assumes the session outlives the form's table pages, which I should confirm. A non-AEO element gives back just the header. The test should edit a 5 ha sub-area and check that the "Summe" cell reads "5,00".